The analyzer class that turns the heard audio into the FFT bins and wave words is named SpectrumAnalyzer. I want it renamed FrequencyAnalyzer across the engine, the stream, the tests and the benchmark. The name should say what it computes, and every place that refers to it should agree.

TAudioEngine forward-declares SpectrumAnalyzer and holds an analyzer_ as a unique_ptr to that type. Init creates it with make_unique. AudioStream::Analyze takes a reference to it and fills the fft floats and wave words from the sample history. This is a rename only. Behaviour stays the same: the Hann window, the FFTW plan made under planMutex, kPoints at 1024, and Compute/ComputeFrames.

In this header I change the forward declaration and the member type. The class itself moves to audio/FrequencyAnalyzer.h with its .cpp. That means the includes in the engine source, the stream source, the tests and the benchmark must change too, along with the forward declaration in the stream header and the Analyze signature. The build system's source list probably needs a look as well. The existing test, renamed to FrequencyAnalyzer, still pins the peak bin and the wave packing, so passing it shows nothing changed beyond the name.